The chart editor's number edits behave badly while someone types. Each keystroke that forms a whole number is applied at once. If the chart refuses an intermediate number, its message box pops up mid-typing and the text is rewritten under the cursor. Typing a number digit by digit can therefore stop on every refusal. The edits also have no up-down buttons, so stepping works only with the arrow keys.

Numbers should still apply live as they are typed. A refusal should wait until the user presses Enter or leaves the edit. At that point its message should appear, the edit should show the value actually in force, and text that is not a number should go back to that value. The edits should also get proper up-down buttons.

Today `TChartSpinEdit` is a bare `QLineEdit` with public `MinValue`, `MaxValue` and `Increment` fields. On `textEdited` it emits `Changed` for any readable number and stores it as `FValue`. Both `On` and `OnNumber` wrap handlers in `RunGuarded`, so a refused setting shows its message immediately. `OnNumber` then calls `SetValue(Current())`, and `SetValue` always calls `setText`. Typing "150" into a 3D-percent edit whose range allows 0 to 200 but which the chart refuses above some bound therefore applies 1, then 15, then raises a dialog and snaps the text back to "15" in the middle of the keystroke. The live application is worth keeping; the interruption and the text rewrite are the problem.

I want the edit to know when a number came from typing. `TextEdited` will set a typing flag around its emit, using `TFlagGuard`. A new `Handle` template runs a handler. When the number was not typed, `Handle` behaves like `RunGuarded`. While typing, it catches the refusal silently and records it. `SetValue` during typing still updates `FValue` and the up-down position but defers the text, marking it late. `FValue` only takes the typed number if nothing refused it and nobody set a value meanwhile.

`FinishTyping` then settles things on Enter (from `keyPressEvent`) and on `focusOutEvent`. If the refused text still reads as a number, it emits `Changed` again outside typing, so the message shows and the handler's `SetValue` now writes the text. If the text was late or unreadable, it restores `FValue`.

`On` needs to route spin-edit senders through `Handle` instead of `RunGuarded`, chosen at compile time with `is_base_of`. On refusal it resets to `Value()`. `OnNumber` uses `Handle` too.

I considered two alternatives. A `QSpinBox` would fight the pages' handling of an empty edit through `Unreadable`. Applying only on `editingFinished` would lose the live preview. Deferring just the refusal keeps both.

For the buttons I'll embed a `TUpDown` at the right end, inside a text margin. `resizeEvent` will position it, and the maximum width grows by its width. The up-down now owns the range and increment. That replaces the fields with `SetRange`, `SetIncrement`, `MinValue()` and `MaxValue()`, so every page that assigned the fields needs updating.

The arrow keys will go through the up-down's `Step`. A click lands in `Stepped`, which drops any refused typing, because a step starts from the value in force. `SetValue` should skip `setText` when the text already matches, so that the cursor isn't disturbed needlessly.

An edge case is the points-per-page page, where emptied text means no paging. There `Unreadable` fires while typing, so after `Apply(0)` the page should call `SetValue(0)`. That marks the text late, and `FinishTyping` shows "0" rather than the empty text.

The test helper `Type` sets text and emits `textEdited`. It must now call `FinishTyping`, or refusals would never surface. Tests using `MinValue =` switch to `SetRange`.

The refusal test should type "150" key by key with `QTest`. At that point the text stays "150", no new message appears, and the chart holds 15. After Return, there should be exactly one more message, the text should read "15", and the chart should still be at 15. A later typing while loading must leave the chart at 15.